The TIFF page of the save dialog lets the user pick a CCITT coding (CCITT1D, G3FAX1D, G3FAX2D, G4FAX) together with colours and a photometric that the TIFF writer will not honour. The writer applies these codings to black-and-white pictures only. The page should always show what the saved file will really hold, so that the preview and the compressed size match that file.

Today the TIFF page already keeps bits and samples in step with the chosen colours, through chooseTiffColors and chooseTiffPhotometric. A compression choice, though, touches nothing else on the page. A CCITT coding can sit beside RGB or grey, and a bilevel picture can show a photometric the file will not carry. I need a single place that decides which CCITT codings there are, then two entry points. The first handles a compression choice: a CCITT coding switches the colours to BlackWhite, the way the writer would. The second settles the page after any change. Colours that are not bilevel drop a CCITT coding back to Uncompressed. With bilevel colours the photometric becomes WhiteIsZero under CCITT and BlackIsZero otherwise.

I define "bilevel" as one 1-bit sample, a tiffBitsPerSample of 1 and a tiffSamplesPerPixel of 1, and not as a colours entry, because that is what the writer checks. The dialog code probably also has to call settleTiffPage after colour and photometric changes; that still needs a look. A test should save each case and compare the result view and the compressed size with the written file.